Several small dialogs each build their own OK/Cancel button row by hand. These include the add-file-mask form, the add-file form, the new-folder form and the scheme form. The same ten or so lines are copied between them, and one form already builds the buttons a slightly different way. I want all of these dialogs to share one definition of that button row. Labels, object names, default button and accept/reject behaviour should stay consistent and only need changing in one place.

Right now TAddFileMaskForm builds two QPushButtons labelled "&OK" and "&Cancel" by hand. It gives them the object names "OkButton" and "CancelButton" and makes OK the default. It puts them into a QDialogButtonBox with accept and reject roles, then wires accepted/rejected to QDialog::accept/reject. TAddFileForm and TSchemeForm repeat this exactly. TNewFolderForm gets the same result through the addButton(text, role) overload. That copying is the problem: any tweak has to be made four times and can drift.

I'll move this into a shared helper in a widgets header that takes the parent dialog and returns the configured QDialogButtonBox. Each constructor then only keeps the local `buttons` pointer it adds to its layout. Using QDialogButtonBox::Ok|Cancel standard buttons would be simpler, but that would change the labels and mnemonics. It would also probably drop the object names, which tests or stylesheets likely look up, so the helper must reproduce the exact text, names and default flag. The QPushButton include becomes unused in each form. A test should find OkButton and CancelButton by name, check that OK is the default, and check that clicking each one accepts or rejects the dialog.